F10 toggles the key help through its own polled path, unlike every other command key. The help row also offers "H, F10" on every platform, although on Windows F10 is the system's menu key. F10 should act like any other command key wherever the platform passes it to the program, and the help should list it only there.

Today ActOnCommandKeys polls IsKeyHeld(KeyF10) and compares it with f10WasHeld to act on the down edge. That state has to be cleared in ResetProgramState and declared beside helpShown. The test fakes F10 through scriptedKeys instead of key events. The premise is that F10 always arrives as the system's key and is never recorded. That holds on Windows only. Elsewhere F10 probably arrives as an ordinary key event, so the polling is a needless special case. I will take F10 with TakeKeyPress like H and U, and drop f10WasHeld everywhere. I will call TakeKeyPress('H') first and keep the result, so a short-circuiting "or" cannot leave an H press unconsumed when F10 is pressed on the same pass.

On Windows F10 then does nothing, so the help row's key names become a platform choice: "H" there and "H, F10" elsewhere. The WindowSystemKey comment should say that F10 is a system key on Windows. The test should press F10 through ordinary key events, like H. It should check that holding the key across passes toggles the help only once per press.